When a report is handed over to a display program or a browser and the start fails, the user gets only "<program> not found". The message does not say which file was written or why nothing could open it. The user should be told where the report file is, even when nothing can show it, and the message should give the real reason the program could not start.

In HandOver, both the display-copy branch and the browser branch call context_.launcher.Start and, on failure, show an error box with the program name followed by " not found". That text is often wrong, because a start can fail for reasons other than a missing binary. It also leaves out the file, so a user whose report was written has no idea where it sits. The launcher can now give a FailureText, and there is a shared NothingCouldOpenText that builds the "no program could open this file" wording. The other call sites (the spreadsheet export, SpreadsheetCommands::Open, Thh, the text-file form) are moving to that same text.

I'll put the pattern in one helper, OpenWritten, and have both branches call it instead of copying it. The helper first tells dialogs.FileWritten about the file, so the file is named even if the start fails. It then tries Start and, only on failure, shows NothingCouldOpenText with the reason converted via DisplayToOem. In the display branch the file passed is displayCopy, not the original, because that is the file the program would open. A test should check that the written file is reported before a failing start, and that the error box holds both the file and the launcher's reason.